The server turns late-bound values into text by rules that differ from the client's. Large or tiny doubles can come out with an exponent, and two server helpers even disagree with each other on booleans. Server and client should render every value as the same text, so compares and output match.

Today server::classes::text and server::values::text each carry their own copy of the double rule. A finite, whole double below 1e15 in magnitude prints as an integer, and anything else goes through QString::number with 'g' and 15 digits, which can produce an exponent. The client's factory::toText promises plain decimals with no exponent. The two server copies also differ from each other. The classes one turns a bool into "1" or "0", while the values one falls back to toString, so a bool probably comes out as "true". The cause is simply three hand-written rules.

I won't patch both server copies to match. Instead I'll move the client's value helpers out of the factory client header into a small header of their own, factory/values.h. Both server namespaces then keep their text function as an inline forwarder to factory::toText. That way callers such as arg() don't change, and the duplicated bodies and the <cmath> includes can go. The client header includes the new header so its users still see toText, toNumber and sameValue.

I still need to check how factory::toText handles bool and a null QVariant, since the old classes rule relied on "1"/"0" and an empty string. A test should feed whole, fractional, very large and very small doubles, plus bools and nulls, through both server helpers and the client, and expect identical text with no exponent.